The template designer's page preview clips text that was fitted to its box. The DANFE issuer's longest name, for example, gets cut at both edges. The preview should keep showing pages at their 72 dpi size, but every fitted one-line text must appear whole inside its box, so the preview matches the printed document.

Right now refresh() renders each page with pageImage(*doc, i, 72) and puts that image straight into a QLabel. At 72 dpi the glyphs advance by whole pixels. That makes a text line wider than the page's own measure says it is, so a string fitted exactly to its box overflows and gets clipped on both sides. Changing the label size or the layout won't help, because the error comes from the raster resolution used for measuring. My fix is to render at a finer dpi, four times the preview dpi, and then scale the image down to the 72 dpi size with smooth transformation. The on-screen page stays the same size and the glyph positions follow the fractional metrics. I'll put both values in the header as constants so a test can use the same draw dpi.

I scale by the ratio of the two constants, so it divides cleanly. I'm using IgnoreAspectRatio only because the target size is already proportional. The test should measure every non-wrapped text item on the DANFE's first page, using QFontMetricsF against a device at the draw dpi, and check that each one fits its box width within a small tolerance. It should also confirm that the longest issuer name appears among those items, and probably that the preview renders.